Two of the user-facing error texts are much longer than the rest of the table, in all four languages (English, German, French, Spanish): the "too many wrong passwords" message and the "proxy address cannot be used" message. They run to two full sentences with extra clauses, which reads as wordy next to their neighbours and is probably awkward wherever these messages are shown. Please shorten both messages in every language so they match the length and tone of the other entries, while still telling the user what went wrong and what to do next.

The table kTexts pairs each RVEPG_ERR_* code with an English, German, French and Spanish string. Most entries are one short sentence, or two very short ones, like the proxy-credentials entry or RVEPG_ERR_SERVER with "The lumo service gave an unexpected answer. Please try again later." Two entries stand out. RVEPG_ERR_TOO_MANY_ATTEMPTS says that too many wrong passwords "were entered" for this login, and then asks the user to wait a few minutes and try again. RVEPG_ERR_PROXY_INVALID explains that the proxy is switched on but its address cannot be used, and asks the user to correct the settings or switch the proxy off. Each language version of these two, except the English attempts text, is long enough that it has to be split across two string literals.

I only want to change the wording, not the structure. Each entry stays a code with four strings in the same order, so lookup and any code that reads the table keep working. For the attempts message I drop "were entered" and keep the instruction to wait. In English and Spanish I keep "try again". In German and French I end after "wait a few minutes", because the retry is implied and the shorter form reads more naturally there. For the proxy message I reduce it to "the proxy address is not valid, please check the proxy settings". I drop the "or switch the proxy off" alternative. Checking the settings already leads the user to that switch, and the shorter form matches the direct tone of the other entries. I keep the product name lowercase and the vocabulary as it is elsewhere in the table, such as "Kennwörter", "Anmeldenamen", "identifiant" and "Proxy-Einstellungen".

I need to be careful with the non-ASCII characters (ü, é, ñ, í) and with the apostrophe in "L'adresse". It must not break the C++ string literal. Each string must still fit on one line, and the wrapped first line of each entry should follow the formatter's layout. Other places may use these exact texts, for example tests that compare messages or documentation that quotes them. I still need to search for that.

A test should look up both codes in every language. It should check that each one returns the new, non-empty text and that the four strings are all present. It should also check that no text is still the old, longer wording, so a table that is only partly updated is caught.